The product-device test repeats checks that the tool's tests already make: each interface's name, the name, model, serial and manufacturer properties, and the per-board model table. When a name or model string changes, two suites have to be edited, and the two copies can drift apart. Each of these facts should be checked in one place only. This test should keep what only it can see: the add events, the slot and the bus type.

Right now `EveryBoardBecomesADeviceSetUpToLevelFive` loops over `kelvo_test::boards()`, adds each board with slot 7 and checks several things. It reads interface 0 and 1 through `kelvo_interface_name` and expects "smu_kelvo" and "nPXICOOLING_17_2_pxiCooling". It expects index 2 to return `KELVO_E_INVALID`. It counts two add events. It compares the serial, model and manufacturer text properties against fixed strings, with the model taken per board from a `std::map` of model strings. It reads `pxiGeographicAddress` back as 7 and checks that `busType` exists. The names and the name, model and serial properties are the checks the tool's tests under tests/tool are meant to own, so keeping a second hard-coded copy here only doubles the upkeep. I'll drop those assertions, the `models` map and the `<map>` include, and leave a one-line comment saying where they are checked now. I'll do the same thinning in the DMA-stream and bring-up tests where the tool covers the same ground.

What stays is what this level alone can observe. The `addEvents` delta of 2 still pins that exactly two interfaces register, even without their names. The geographic address read must return 4 bytes and the value 7, and `busType` must be present. Before I delete anything, I need to confirm the tool's tests really cover every dropped fact on every board. That includes the invalid third interface index and the manufacturer string, which the new comment doesn't list, and each board's distinct model name. I'll also check that `textProperty` still has a user in this file, so removing its last caller doesn't leave an unused helper behind.